Turning the crystal is slower than it should be with large reflection lists, because every orientation change re-sorts the whole laboratory vector table along the beam, even when nothing shown needs that depth order. The stereogram, the Wulff inset and the reciprocal-lattice drawing only need per-reflection lab vectors and wavelengths. They should keep drawing exactly the same spots without depending on that sort.

Today applyOrientation rotates every reciprocal vector into labVectors, sorts the table with qSort and writes each reflection's new row back into column 3 of recipVectors. The renderer then goes back from a reflection index to that row through labRow, which reads recipVectors[n][3] and checks it against the table size. It uses the row for the hemisphere test, for STEREOXY and for braggWavelength. In the reciprocal-lattice drawing the recorded wavelength also comes from braggWavelength(row). So every caller pays for the sort and for the detour through the row, even though all it wants is reflection n.

I am keeping an unsorted per-reflection lab array and making the depth sort lazy. It is marked stale when the orientation changes and rebuilt when labVectorTable or recipVectorTable is asked for, so LAUEXY and other row-based users keep working. In this file the lattice drawing calls braggWavelengthOf(n), and labRow goes away because the stereogram and Wulff inset switch to labVectorOf(n) and projectStereo(n). The range check that labRow did on the row now happens in labVectorOf on the reflection index. Tests should check that the recorded wavelengths and stereo positions for each reflection match the old row-based results after a rotation. They should also check that the sorted table is still correct when read after several orientation changes with no read in between.